The station monitor offers only /metrics and /api/slots, so someone on the line with a browser gets raw JSON, not something readable. Opening the station's address should show its slots as a read-only page that stays current by itself. The page must work where the station's network reaches nothing else.

Today StationMonitor::Start caps the payload and sets read and write timeouts. It registers GET /metrics and GET /api/slots, and refuses any other method before reading its body. I plan to add GET / and serve a page that is complete in itself: no fonts, scripts or styles from elsewhere. It is first drawn from the current SlotsJson(), so the first paint needs no second request. After that it polls /api/slots once a second. I am not adding any kind of push stream, because that would hold a request thread open for as long as the page stays open.

Polling brings its own problem. The page asks again sooner than a kept-alive connection would close, so one open tab could hold one of the few request threads for good. I set set_keep_alive_max_count(1) so every request ends its connection. This also applies to /metrics and /api/slots, which probably still needs a look for scrapers.

The response for / gets Cache-Control: no-store, as /api/slots does. It also gets a Content-Security-Policy built around a fresh nonce for each response, plus nosniff. The nonce in the page and the nonce in the policy must be the same value.

Station names, causes or ports can contain "<" or "&". ScriptSafeJson writes those as \u escapes so the embedded JSON cannot close its script element.

Tests should check the following:
- the content type and all three headers on GET /
- that the nonce in the page matches the one in the policy
- that a slot name containing "</script>" stays inside the JSON
- that the connection closes after each response
- that other methods on / are still refused